The link space document and the plain link document each carry their own copy of the same file handling. That copy writes the section opening, the version, the window rectangle and the placement. It checks the header line and shows "Not a supported file" when the header is wrong. It also reads the shared version, title, placement and window-rectangle keys. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want both documents to handle these shared parts the same way, with no change to the file format.

Today CLinkSpaceDoc::Serialize gets the layout from its views through UpdateAllViews with LinkHint::GetLayout, then writes the section open, a "1.00" version line, WndRect and Placement. When loading, it reads one line, compares it against "[LinkSpace]" and shows an info message on a mismatch. Inside ReadSectionLines it handles FILEVERSION, LINKTITLE (storing the title and calling SetTitle), PLACEMENT and WNDRECT, mixed in with its own USINGTOC and TAB keys. CLinkDoc's WriteLink and ReadLink do the same thing word for word, only with "[Link]".

I'll move these three pieces into free functions next to the link layout helpers that both documents already use. One writes the head, one checks the header line and reports a mismatch, and one consumes the shared keys and returns false for anything else. Each document then tries the shared-key helper first in its key chain and falls through to its own keys and then to ReadBaseKey. A common base class would also work, but the free-function pattern already exists here with ReplayLinkLayout and ApplyLinkLayoutAfterRead, so I'll follow it. The head and shared-key helpers take CBaseDoc so both documents fit.

Order matters. The head must still come before LinkTitle and the other records, and a bad header must still return before ResetContent, so nothing is cleared. LINKTITLE has to keep calling SetTitle on the document passed in. A test should save and reload both document kinds and check that title, placement, rectangle, the UsingToc/Tab values and the link fields survive. It should also check that a file with a wrong header leaves the existing content untouched.